At start-up the search path is the whole support tree followed by the whole application tree, and the default folder is the application folder. When the program runs from a build tree, that means walking a large tree nobody asked for and finding stray files in it. Meanwhile the folder of the document given on the command line and the working folder are not searched at all. The search path should hold only folders the user chose: the document's folder, the working folder, --path and KEL_PATH folders, a per-user folder, and the installed library folder.

Today path_init does everything at once. It finds the application and support folders, and it fills the search list from the support tree and then the application tree, each walked with all its sub-folders. It also sets the default path to the application folder. The tests pin this down: PathStartup expects "support", "support/help", "app", "app/patches", "app/patches/more" in that order, with the default list holding "app". Folders given with --path are added one by one by the shell through add_search_folder, which calls path_addnamed and prints "%s: no such folder" when it fails.

The trouble is where that tree walk lands. The application folder is the folder of the executable, so it is a build tree or a folder of other programs, not a place where patches live. Walking it costs time and path ids, and it lets a stray file shadow the one the user meant. The folders that do matter are missing: the one holding the document named on the command line, and the working folder. So I want path_init to leave all five lists empty, the default too, and to add a separate step, path_search_start, that the shell calls with an explicit search_folders value. Keeping path_init free of policy means tests and the shell build the search path the same way. The shell then only collects the folders: getcwd for the working folder, and the document's folder taken from the file name after removing one pair of surrounding quotes. A bare name means the working folder; a name whose only slash is the first character means "/". After those come the --path folders, and search_folders_from_environment adds KEL_PATH, the per-user folder and the library folder.

The order is the document folder, then the working folder, both without sub-folders, then the named folders, the per-user folder and the library folder, each with its sub-folders. All entries are permanent. The working folder must never be walked, because it can be anything. A test with 3000 sub-folders under the working folder should show one entry and at most one new path id in path_table_used. A lookup test should show that a file beside the document wins over a file of the same name further down the path, that a file deep in a named folder is found, and that a file in a sub-folder of the working folder is not found by name.

There are several edge cases. The document folder and the working folder can be the same folder, which should give one entry. A folder already on the list keeps its place, but when a named folder repeats one that was added alone, it still gets its sub-folders. A missing named folder is reported as "DIR: no such folder" and the rest are still added. Missing document, working, per-user or library folders are skipped silently. A relative named folder resolves from the working folder.

The environment needs care as well. KEL_PATH is split on ':' with empty pieces dropped, and its folders go after the --path folders. XDG_DATA_HOME counts only when it is absolute; otherwise the per-user folder is HOME/.local/share/kel. path_library_folder is <prefix>/lib/kel beside a program in a "bin" folder, otherwise the folder of the prefix the program was built for. The SupportFolder test can check the bin/../lib/kel form. That test's expectation also changes: the search list is now empty after path_init.

Some other code has to change with this. The header comment that describes the searched trees needs rewriting. PathCommands' posted-lists test can no longer rely on the default being the application folder, so it should set a default explicitly and reset it afterwards. Other callers that expected a filled search path after path_init still need a look.